The noise suggestion gives wrong results on pictures with clipped (pure black or white) areas. Clipping hides noise, so a colour plane that is mostly saturated measures as quiet. It can measure as zero, which turns that plane off even though it is noisy. On frames that are too small, or where no plane can be measured at all, the suggestion also fails badly. I want a plane that clipping hides to keep a level. When nothing can be measured, the built-in settings should stay and the user should be told why. No doubtful PSNR prediction should be shown in these cases.

Today a Suggestion carries only the measured noise, the chosen settings and a prediction. Tiles with more clipped values than kMaxClipped are skipped when measuring. If every tile of a plane is skipped, that plane's noise comes out as nothing usable. The caller has no way to tell "clean" from "unmeasurable", so ApplySuggestion copies the chosen fields either way, and both the denoise note and the suggest printout report a noise figure as if it were real.

I will add a `measured` flag to Suggestion. When it is false, the settings are the built-in ones and ApplySuggestion leaves the caller's settings untouched. I will also add one shared message constant, so the denoise path and the suggest printout explain the situation in the same words. For a colour plane that clipping hides, I will not try to extrapolate a sigma from too few tiles. That plane is taken to be as noisy as the noisiest plane and prediction is switched off. A plane is hidden when it has too few unclipped tiles, or when it has mostly clipped tiles and a deviation well below the others. This avoids turning a noisy plane off while making no claim about its PSNR. The header comments on SuggestSettings and ApplySuggestion need to say this. The callers need to print "built-in" rather than "suggested" and show null for the noisy PSNR in JSON.

Tests should cover three cases: one saturated plane, which stays measured with no prediction; every plane saturated; and frames too small for enough tiles. The last two should come out unmeasured with exactly the built-in levels. In all three cases the levels should be no lower than 8 and nothing should be predicted.